Setting names and key paths are compared without regard to case, but three places each carry their own copy of the folding rule: the file-backed settings registry, the INI text helpers, and the in-memory registry. The copies disagree. Two lower-case only ASCII A–Z, while the in-memory one uses std::tolower, so its result can depend on the C locale for bytes above 0x7F. A name can then match in tests against the in-memory registry and miss in the real settings file, or the reverse. Every backend should fold names the same way, in one place.

This registry keeps a private `fold` in its anonymous namespace that lower-cases only 'A' to 'Z'. It uses it for `foldedKeyPath_` in the constructor, for `isOurKey`, and for the name handed to `ini::findText` and `ini::withText`. Those two helpers compare that name against `fold(line.name)` from their own identical copy, so the caller and the INI helpers must agree exactly or lookups quietly miss. The in-memory registry, which probably stands in for this one in tests, folds with `std::tolower`. For non-ASCII bytes that can give a different answer depending on the locale, and it can rewrite single bytes inside UTF-8 sequences.

I'll put one folding function in a shared settings header, which I'm calling `foldName` in `settings/name_fold.h`. It should keep the ASCII-only rule, because that leaves every byte of multi-byte UTF-8 text alone and doesn't depend on the locale. I could have this file call the INI helpers' fold or make that one public, but then the in-memory registry would depend on INI code. A neutral settings header is the better home. Here that means deleting the local `fold`, including the new header, and switching the four call sites. The INI helpers and the in-memory registry (its source, plus the static `fold` declared in its header) change to match. While I'm in the INI code, its private UTF-8 encoder can go in favour of `utf8::encode`.

A test should pin the shared rule directly: ASCII letters fold, and bytes at or above 0x80 come through unchanged whatever the locale. It should also show that a value written under one spelling is found under another that differs only in ASCII case, in both the file-backed and in-memory registries. `isOurKey` should accept a mixed-case key path for the configured root, and a non-ASCII name should behave the same in both backends.